Starting Lexiwren a second time while a copy is already running only shows an "already running" message box and quits. The running window should be brought forward instead. The message box should remain only as a fallback for when the running copy cannot be reached or does not answer.

Today `SingleInstance::claim` opens the lock file and tries a non-blocking `flock`. If the lock is free, it returns true. If the error is something other than `EWOULDBLOCK`, it lets the copy run anyway. If another copy holds the lock, it shows the Japanese "already running" message and returns false. The user has to find the old window on their own. The lock is the right place to learn that another copy exists, but it cannot reach that copy. So I'll have `claim` take an optional `std::function<bool()>` callback, run it once the lock turns out to be held elsewhere, and show the message only if the callback is empty or returns false.

Passing a callback keeps the socket work out of this class and leaves the header default of `{}` working for existing callers. The caller also needs to know whether the lock was really taken, because only the holder should listen for later starts. The fallback cases that run without a lock should not. So I'll record `locked_` and expose `holdsLock()`. A test should check that the message appears only when the hand-over fails, and that `holdsLock()` is true after a real claim.